The test for an expiry killed partway through cannot reliably stop the child at a chosen point. A watcher thread polls header words and may miss a point when the expiry outruns it, so the test only counts how many runs were interrupted and tolerates the trigger append. Tests need a deterministic way to stop an expiry at exact stages, so every kill point is really exercised.

Today DoExpire writes its record (the cut, the used size, moved = 0) into the header. MoveDataDown then copies the data down in kMoveStep chunks, storing the bytes moved after each chunk. Next the new end is stored, and only then are kExpireCutAt and kTableStaleAt cleared. The child in the test detaches a thread that spins on HeaderWord, but nothing holds the expiry back while it polls. The expiry can finish, or the trigger append can land, before the thread notices. That is why the test counts `interrupted` and allows 58 extra bytes in Used(). I want the expiry itself to report where it stands. So I am adding an optional function pointer, null by default so the cost is one branch. It is called with (0, total) once the record is written, with (moved, total) after each step's moved word is stored, and with (total + 1, total) after the new end is stored but before the record is cleared. Here total is used - kHeaderSize - cut.

Each report comes after the header write it describes, so a kill inside the hook leaves exactly that state on disk. The test can then kill at the first report reaching 0, total/2, total and total + 1. It should check that the record still holds `cut` after every kill and that Used() is exactly usedBefore - cut once the database is reopened. It no longer needs the thread or its include. If the hook never fires, the child should _exit(0) so the death-test expectation fails.